The Analyzer and Prediction History menu entries on the main window do nothing: neither window is ever created, so users cannot run a back-test or look at how past predictions fared. Both should open maximized beside the main window and stay usable alongside it. The analyzer's systems-history and back-test match reports should print, preview and save as PDF, and export as grids, the same way the main print dialog's reports do. That includes its handling of a missing printer and of PDF file names. Ticket manager printouts should keep working.

Today createAppWindows only calls step() where the analyzer and the prediction history would be built, and the comments name the forms, but nothing is constructed. Parts holds no pointer for either, and nothing is connected to "MenuAnalyzer" or "MenuPHistory", so those actions are dead. Printing elsewhere goes through PrintJobs.h. The ticket manager calls PrintJobsOrOfferPdf and PreviewWidget. TFormPrint carries its own logic: a printer-installed check with an information message, a QFileDialog for the PDF name, a home-directory proposal from the league name, and adding ".pdf" when the suffix is missing.

The analyzer needs the same three outputs: printer, preview and PDF. Copying TFormPrint's logic into a second window would mean two versions of the no-printer message and the PDF naming. So I want one shared report-output layer, with functions to print jobs, preview jobs, save jobs as PDF with a path chooser, and build a default save dialog. TFormPrint then shrinks to building its ticked jobs inside runCommand and handing them over. The ticket manager moves to the same layer's offer-PDF and widget-preview calls, which lets PrintJobs.h drop out of this file. How the shared layer is built inside probably still needs a check, so that the no-printer behaviour TFormPrint had really survives there.

I build the analyzer and the history window with TDataMod at their existing step positions, so the progress steps still line up, and keep them in Parts. They are not in the destructor's windows array, so I delete them explicitly there. Deleting a parented QWidget detaches it from its parent first, so this does not double-free. The menu handlers show the window maximized, then raise and activate it so it comes to the front even when already open.

I keep the analyzer ignorant of the output layer. It emits reportRequested with a report kind and a target, and exportRequested with a kind; the app wiring turns those into jobs and grid exports. The History report reads methodsTable() and builds systemsHistoryReport. The other report reads resultsTable() and builds backTestMatchesReport with the league name. Building a report walks the table, so I hold a ControlsDisabled on it for that scope only, which stops the grid following it while it is read. The guard ends before any dialog or printer call, so the grid is live again by then. For PDF I use jobTitle(jobs.first()) as the proposed name; the list always holds the one report just appended, so first() is safe. Tests can hand the analyzer its own pdfPathChooser; otherwise pdfSaveDialog(analyzer) is used. Exports go through ExportGrid with systemsHistoryColumns and a fixed title, or backTestMatchColumns and the league name with " - Match Predictions & Scores".

The lambdas capture the analyzer pointer and the form by reference. The AppWindows object owns both and outlives the connections, because they are made with the analyzer as context. The history handler captures Parts by reference and reads pHistory when it runs. I call wireAnalysisWindows last, after watchOutsideChanges, because it only needs the windows to exist.

A test should trigger MenuAnalyzer and MenuPHistory and check that each window is shown. It should emit reportRequested with the PDF target while a pdfPathChooser is set, and check that the file is written under the chosen path. It should check that both exports use the right column sets and titles, that the table's controls are enabled again after a report, and that ticket printouts still print and preview. The screenshot tool can also set a scratch systems file, run a back-test through the analyzer, and capture both history pages as a smoke check.